Scenario command parsers currently receive their arguments with the double quotes removed. This means a parser cannot tell whether an argument was written as "foo" or as plain foo. Some commands need that distinction, for example to treat a quoted argument as a literal string. Each verb should be able to choose to see its quoted arguments with the quotes intact. Existing verbs should behave exactly as they do today.

Today SplitScenarioWords groups a quoted span into a single word and drops both quote characters. Scenario::Parse builds each verb's args from those words, starting at words.begin() + 3, and hands them to verb->parse. Once the quotes are gone, a verb cannot recover them, so any command whose meaning depends on quoting is stuck. I could make every verb see quotes, but then every existing parser would have to strip them. I could also hand parsers the raw line, but then each parser would have to redo the splitting. Instead I'll give SplitScenarioWords a keep_quotes parameter that defaults to false, so existing callers are untouched, and append the quote character when a quote opens and when it closes.

ScenarioVerb gets a quoted_words opt-in. When it is set, Parse splits the same line a second time with keep_quotes. The line has already split cleanly once, so the second split should not fail on an open quote, and I can ignore its result. Both splits should produce the same word count, so the offset of 3 still lines up. One edge case is an empty quoted word, which comes through as two quote characters. A test should pin down that "a b" arrives as one word with its quotes intact, and that a verb without the flag still gets the stripped form.